The file row of the two skin looks is checked by its own test, which builds two editors and reaches into the face through `SkinRef` handles. All the other controls are checked through the parameter-keyed table of classic and LCD rectangles. The test should no longer depend on that handle lookup. The save and write selectors must still sit exactly where they do in each look: the LCD look places them differently for its wider contacts. Losing that check would let the row drift unnoticed.

Right now `LcdEffectStripSitsThreePixelsHigher` holds a table of cases. Each case pairs a parameter such as `kParamTabDelay` or `kParamEffectsChainOrder` with a classic rectangle and an LCD rectangle. `FileSelectorsOfBothLooks` checks the file row another way. It builds a classic and an LCD `SkinEditor`, then looks up `Face().Ref(...)` for five `SkinRef` values and compares `GetRECT()`. The save and write selectors have parameters, `kParamSaveSelector` and `kParamWriteSelector`. The only thing tying them to the `SkinRef` route is this separate test. I want one way of pinning positions, so they should join the shared table.

The two selectors move into the table with the rectangles the old test expected, unchanged. Save is {100, 12, 140, 28} in the classic look and {104, 10, 160, 27} in the LCD look. Write is {150, 12, 190, 28} and {161, 10, 217, 27}. A short comment beside them keeps the point of the old test: the LCD row is laid out for wider contacts. The view-switch entries and the closing checks that both edge counts exceed 40 stay as they are.

The folder, load and firmware cases don't carry over. This table is keyed by parameter, and those entries were reached only through `SkinRef`. I'd rather drop them than invent parameter keys for them. Folder and load shared one rectangle, and firmware sat at {0, 0, 40, 16} in both looks, so they pinned little about the layout difference anyway. With the test gone, `Face().Ref` and `SkinRef` may have no test callers left. Whether either still has a real caller needs a look before anything is done with them. The moved entries must still fail loudly if either look shifts the save or write selector by a pixel in any direction.